Unpacking an uploaded archive can use unbounded memory. If gzip or tar writes a large amount of error output, all of it is held until the end. An archive with a huge number of rejected members keeps every one of them in a list and writes one warning per member to the job log. Reading a pipe can also pull in everything a fast writer produces before the next poll. Memory use should stay bounded whatever the archive or the child processes do. Error reports should keep their useful end, and the job log should name the first rejected members and then say how many more there were.

Today `drain` loops on `read` and appends every chunk to `out` until the descriptor has nothing more for now or reaches its end. A writer that keeps the pipe full can therefore grow the string between two polls. In `unpack`, the gzip and tar error streams are drained into `gzip_text` and `tar_text`, which are never trimmed, and are concatenated into `result.err`. `TarFilter` pushes every refused member into `refused_`, and `extract` logs one "Not unpacked" warning for each. None of this has a limit, so a hostile or broken archive decides how much memory and how much log we produce.

For `drain`, I'll return after one successful read instead of continuing. The poll loop calls it again while data remains, so nothing is lost; each wake-up just costs at most one buffer. Every caller of `drain` gets this behaviour, so I should check that each one polls again rather than expecting the pipe to be empty. For the error text, only the tail matters, because that is where gzip or tar say why they stopped. So after each drain I trim the text once it passes 1<<16 bytes, keeping the last 1<<15. The gap between those two sizes means the erase runs rarely rather than on every read. The trimmed text still goes to `tar_error` as before.

For refused members, the filter keeps only the first `kRefusedKept` (100) entries but counts all of them in `refused_count_`. `Unpacked` carries `refused_count` alongside the list. `extract` still logs each kept member, then adds a single line with the number of the rest when the count exceeds the list size. Keeping the first ones rather than a sample keeps the log deterministic and in archive order.

Tests should check several things. An archive with more than 100 refused members should log exactly 100 member lines plus one summary with the right remainder. An archive with exactly 100 should log no summary. A child that writes far more than 64 KiB to stderr should leave an error message that is bounded and ends with its last output. Unpacking a large valid archive should still produce complete files now that `drain` reads once per call.